In chooseRendering, two statements run past the project's line length: the early return for a non-OpenGL graphics API sits on the same line as its condition, and the software-fallback return string is long. I want both wrapped to match the project's formatting, with behaviour unchanged.

Right now chooseRendering returns "as set in the environment" when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. It returns "platform default" when QQuickWindow::graphicsApi() is not OpenGL. Next it queries glRendererName() and returns the OpenGL renderer if it is non-empty and not a software renderer. Otherwise it switches the graphics API to Software and reports the renderer, or "none". Two of these statements are long single lines. The "platform default" return is glued onto its if, and the final concatenation runs long. That is purely a formatting matter, probably the kind a clang-format run would flag.

I split the early return onto its own indented line. I break the final return after the + operator and align the ternary under the string. I leave the other one-line if with its return untouched, since it is left alone here. Logic, strings and control flow stay identical, so no test changes are needed. Existing behaviour tests for the fallback message should still pass.